The smoke emitter's tick and its search for a free particle visit every particle object in the pool to ask whether it is active. This scatters memory reads across the heap, and the frame is timing-sensitive. The emitter should find its live particles cheaply, and the particles and the game should behave exactly as they do now.

Right now SmokeEmitter::tick and getInactiveParticle loop over _particles and call isActive() on each Ref<SmokeParticle>. That dereferences every heap-allocated particle, which is costly when the caches have been emptied. The particle header will let a particle keep its activity flag in an external slot, and the header for this emitter gains a packed _active array of kPoolSizeFast bools plus an activeAt(k) helper. So in createParticle I point the particle at its slot in _active, by its index. That only happens while the index is below the array's size. Any particle beyond that keeps its own flag, and activeAt falls back to asking it. Both loops then switch to index-based iteration through activeAt.

There is one edge case. A particle is reference-counted and could outlive the emitter, and then it would point into freed memory. The destructor therefore hands each particle back its own flag with keepActivityIn(nullptr) before anything else. That call copies the current value across, so nothing is lost. I have not checked whether particles can be removed or reordered elsewhere in the pool; I should look, since slots are tied to the index. A test should confirm three things: the active count matches before and after, emission past the packed slots still works, and a particle keeps its state after the emitter is destroyed.